When this helper opens a table, it currently gets a synthetic alias such as T1, built from the work area number. The alias should be the table's own base name, so that ugyfelek.dbf is UGYFELEK. That is how a dBASE user writes ALIAS->FIELD, and expressions using the real name currently don't resolve.

Right now openTable selects area 0 and sets the read-only flag. It then issues USE with the file name, an optional EXCLUSIVE, and an explicit ALIAS of "T" plus e.currentArea(). So every table opened this way is named T1, T2 and so on, whatever its file is called. Any expression or filter written the way a dBASE user would, such as UGYFELEK->NEV, cannot find the table. The fix is to stop forcing an alias and let USE apply its default. I expect that default to be the base name of the file, but I still need to confirm that USE really derives it that way.

One edge case is two tables with the same base name in different directories. They would now collide, whereas the T-plus-area names never could, so I should check how USE handles a duplicate alias. I also need to find callers that reference T1-style aliases and update them. A test should open a file like ugyfelek.dbf through this path and resolve a field via UGYFELEK->.